When the interface language is Hebrew, the Qt dialogs stay English and left-to-right. Captions, item texts and the caption-strip OK button show their English resource text. Items sit where the template puts them from the left, so nothing reads from the right. A Hebrew interface should show translated dialog texts and mirror each dialog's layout. The dialog procedures and templates should still see positions measured from the left, and items anchored to the right should keep their distance from the right edge when the dialog is resized.

Today QtDialog sets its window title straight from the template caption through ToQString, and it builds the OK button with a literal "OK". LayOutFrame places that button at an absolute left-based x near the right edge and then sets the client geometry. It does not touch the items afterwards. The items take their geometry from the template, and after that only through Move. The conversion header now has a Translated helper that runs TranslateText, and the application sets the whole app right to left for Hebrew. Because of that, every interface string passing through the dialog should go through Translated, including the caption and the OK label.

For mirroring, I could flip coordinates by hand in each place. QStyle::visualRect already does that against a container rect and the layout direction, and it returns the rect unchanged when the direction is left to right. So the OK button's place is computed as it is now and passed through visualRect with the widget's layoutDirection and rect. The items keep their left-based place and apply the same mapping in their Place method. A mirrored position depends on the parent's width, so every resize has to put every item down again. That is why LayOutFrame calls Place on each entry of items_ after it sizes the client area. Without that, a mirrored item stays fixed against a left edge that no longer means anything.

Edge cases: a right-to-left parent that has zero width, and an item moved by the procedure before the frame is laid out. The move goes through place_, so later layouts keep it. A test should pin down three things. With right-to-left direction, an item's geometry is its template rect mirrored within the client. After the dialog widens, the item's gap to the right edge is unchanged. WindowRect still reports the left-based rect the template gave.